The lot tab ("Coupe de Bois") loads every matching lot at once, which is slow with twenty years of lots. The list should appear a page at a time as the grid scrolls, with the count arriving after the first page. The selected lot should stay selected when the sort changes, even far down the list.

Today lotSearchQuery builds a single BoundQuery, one select from coupe with the finished filter, the LIKE filters and an order by. The tab runs it through a QSqlQueryModel, so the whole result is fetched up front. To read a page at a time, the query has to be split into parts that a paging model can recombine: columns, from, where plus values, and order. So the header now returns Result<PagedQuery> and includes pagedquerymodel.h. The refusal of an apostrophe in the number filter stays as it is.

Paging by key needs a total order. Sorting on lieu or type_achat leaves ties unordered, so I add inc as a tie-break key. It runs descending along with the descending sorts, so the column's index gives the whole order. That also lets the store test compare the purchase-type sort exactly instead of only checking the first two types. The test should read one row per page and confirm the pages follow each other in order. The tab needs its source model switched to the new type, with the count and failure signals connected. A tab test with several hundred lots should pin down the first page size, the count that arrives later, and a kept selection across a re-sort.